The updater's HTTP getter trusts the site too much. A feed answer is collected whole in memory, however large it gets. For feeds, an error status that comes with a body is still taken as the feed. The only guard on time is a transfer timeout, so a site that trickles bytes can hold a run forever. Redirects are left to Qt's default policy. When anything fails, the update log says only that it failed.

The getter should enforce a size cap, a minimum rate and a silence limit. It should follow redirects only within the same site and accept gzip. It should report to the user, in Russian, why a request failed.

Today `HttpGet::Start` either opens a QSaveFile or, for a feed, reads into `body_`. It reserves `body_` once from Content-Length when that is under 2^31 and grows it with every readyRead. Nothing caps the total, so an endless answer grows the process until it dies. `OnFinished` decides failure with `TransferFailed`, which deliberately ignores the HTTP-status error groups. Only the file path checks for 2xx, so a feed request answered 404 or 500 with a body reaches `DoneString`. The short-body check is skipped whenever Content-Encoding is present, so a compressed answer that is cut off passes. Time is guarded only by `setTransferTimeout`, which a server defeats by sending a byte now and then. Redirects follow Qt's default policy, which I would need to check. Every failure ends in a bare `Error()` with no reason.

I want every request built in one place (`Send`) and every answer judged in one place (`CheckHead`), run once the status line and headers are in. A 3xx with Location is resolved against the current URL and followed only to the same scheme, host and default-resolved port, up to `maxRedirects`, with manual redirect policy. Any other non-2xx fails with its status. A Content-Encoding other than gzip, x-gzip or identity fails, and an announced length over the cap fails before any body arrives. I ask for gzip or identity by name so Qt hands over the raw bytes. Then I inflate them myself and can check the end of the gzip stream, not just trust Content-Length.

For the feed body, I write to an unlinked temporary file and hand it to `FeedBody::Mapped`, instead of keeping a growing QByteArray. That keeps peak memory flat regardless of feed size, and nothing is left on disk if the program dies. Both paths then share one `Take` that counts inflated bytes against the cap. `OnReadyRead` reads in fixed pieces and counts wire bytes against the same cap. The reply's read buffer is bounded so Qt itself doesn't accumulate data behind my back.

For time I drop the transfer timeout and run my own `tick_`. It fails on silence, where nothing has moved for `silenceMs`, counting header arrival as movement. It also fails on rate: it keeps timestamped byte samples and, once a full `rateWindowMs` has passed, fails if the average falls below `minRate`. The tick interval is a tenth of the smaller limit, clamped to between 20 ms and 1 s.

The edge cases come from reentrancy. `Fail` can run inside the inflater's output callback, so `Abort` must not destroy the inflater; it lives until the next start. `Fail` can also run from metaDataChanged or from within `OnReadyRead`, so every loop rechecks `reply_` and `running_`. An open failure is still reported on the next turn of the event loop, guarded by `running_ && !reply_` so a later start is not hit by a stale event. In `OnFinished` the head may not have been judged yet, and an error is `NoConnection` before the head and `Cut` after it. The wire count must equal Content-Length exactly, and an empty feed body is its own failure.

The header needs the limits and failure types, `Failure()`, and the timer and sample members. The update run has to build limits from its options, pass them to downloads, and log `Cause()` after the failure line. Tests should pin down several cases: an off-site or https-to-http redirect fails, and so does the sixth redirect; a 404 feed fails with its status; truncated plain and gzip bodies are `Cut`; a corrupt gzip stream is `Corrupt`; silent and slow servers are failed; an endless answer stops at the cap with low peak memory and no long event-loop pause.